Saving a workbook spends much of its time deflating parts whole on the calling thread. Today every level goes through libdeflate, and level 1, the fast setting used for large sheets, is slower than it needs to be. Level 1 should deflate noticeably faster, accepting output a percent or two larger. The result must still be a plain raw deflate stream that zlib inflates to the exact bytes, with a correct CRC. A part that deflate would not make smaller, such as noise, empty text or a few bytes, must still be kept as it is. Other levels should behave as before.

Right now DeflateWhole takes a libdeflate compressor for the requested level from the WholeDeflaters pool. It sizes the part's block to a third of the text plus 4096 and compresses straight into it. If that returns 0, it grows the block to libdeflate_deflate_compress_bound and compresses again. Then it hands the compressor back. A result of 0, or one no smaller than the text, falls back to storing the text. That is correct, but level 1 is where speed matters most, and ISA-L's igzip level 1 is roughly twice as fast as libdeflate's level 1 for a slightly larger output. So I want level 1 to go through ISA-L's stateless deflate and leave every other level on libdeflate.

ISA-L's stateless level 1 needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes for its hash table and tokens. Allocating that for every part is wasteful. I'll keep a small mutex-guarded free list of these buffers, shaped like the existing compressor pool: take one or allocate a fresh one, and give it back when done. I'll cap the list at 16 so a burst of threads doesn't pin memory forever. An RAII holder inside the fast path returns the buffer even if I throw.

The fast path sets up the isal_zstream with isal_deflate_stateless_init, level 1, the level buffer, end_of_stream set and NO_FLUSH, so I get one complete raw deflate stream. The default stream has no gzip or zlib header, which matches what libdeflate_deflate_compress gives and what the zip writer expects. avail_in and avail_out are 32-bit. So I only take this path when the text fits in 32 bits, and I clamp the output room to 0xFFFFFFFF. Larger texts fall through to libdeflate even at level 1. STATELESS_OVERFLOW means the output didn't fit, and I report that as 0 just as libdeflate does. Any other non-OK code is a real failure and throws. On success I return total_out.

The retry differs from libdeflate's. ISA-L offers no bound function here, but I don't need the bound. Whatever wouldn't fit in text.size() bytes gets stored anyway, because the caller stores when n is 0 or n is at least text.size(). So on overflow I grow the block to text.size() and try once more, but only if the block is currently smaller than that. For tiny texts the initial third plus 4096 already exceeds the text, so no second attempt is made. Empty text and "<a/>" go through ISA-L and end up stored by the existing check. Noise overflows both attempts and is stored too.

The header comment on TDeflatedPart should now say ISA-L at level 1 and libdeflate above. The comment inside DeflateWhole about the retry also needs to mention that level 1 retries with room for the text. The build has to link isa-l and find isa-l/igzip_lib.h, which still needs a look in the build files.

A test should deflate a set of cases at level 1 and at level 6: empty, a few bytes, 70000 bytes of pseudo-random noise, some sheet text followed by noise, and a multi-megabyte repetitive sheet. It should check Size, the CRC against zlib's crc32, and whether the part is stored. For parts that aren't stored, the data should inflate with zlib alone to the exact text with no trailing input. To do that check I'll pull the zlib inflate from the pieces test out into a helper that both tests share.